Two copies of Oddsmith, or Oddsmith together with another tool, can run against the same data directory, and both write to it. At start-up each one clears temporary files and makes a revert copy. At shutdown each one saves preferences and deletes the revert copy, so one process overwrites the other's work. A second run should notice the writer and ask the user to either open the data read-only or quit.

Right now runStartup always calls removeStaleTemporaryFiles on state.programDir and always sets revertAvailable from MakeRevertCopy. It never checks whether another process is using the directory. That means a second instance can delete a live writer's temporary files and replace its revert copy. My plan is to take a DirectoryLock on the program directory before anything touches disk. If the lock is taken, I ask the host through a new openReadOnly hook, which by default returns false so hosts with no user quit. If the answer is quit, I set startupFailed and outcome.quit and return straight away. If the answer is read-only, I set state.readOnly and skip both the cleanup and the revert copy. Keeping the lock in state.writerLock lets it live until shutdown. That is better than a single check at start-up, which would leave a gap for a later writer to slip in.

Shutdown also has to change. It should skip SavePreferences and DeleteRevertCopy when readOnly, and release the lock. Existing tests that start a second AppState on the same directory now need to reset the first one's lock. A test should hold the lock under another name, answer read-only, and check seven things: no failures, readOnly set, revertAvailable false, the prompt naming the holder, a successful shutdown, the writer's revert file left byte-identical after shutdown, and no config file written. A second run that answers quit should get quit and startupFailed, with the prompt as its only host call.